The main window's menu entry for managing extra (custom) fields does nothing today, because no dialog is wired to it. Users need that entry to open a window where they can manage their custom fields. The editor's services also need to be in place before the rest of the program's parts are assembled.

ProgramParts builds the TMainFormParts the main form relies on: list-panel makers, export, currencies, users and so on. Each slot is a callback that takes the owner form and runs a modal window, as the users slot does with TFormUsers through a TObjectPtr. The extraFields slot is never assigned here, so that action has nothing behind it. Probably the custom-fields dialog and the editor-field services live in the editing module, and nothing in the program setup installs the services. I will include CustomFields.h and EditorFields.h. I will fill extraFields in the same way as users, creating a TCustomFieldsForm owned by the given form, calling Execute, and letting TObjectPtr free it.

I call InstallEditorServices first in ProgramParts, before the list panels are set up. The likely reason is that later forms or lists may read those services when they are built. Whether installing twice is harmless still needs a look. The icon table also gets entries for the attached-files frame's buttons, so that frame shows proper pictures. A test should check that extraFields is set after ProgramParts and that the editor services are installed.